The history dialog searches the history object directly, not through the lookup engine, which is now loaded only on first use and owns the history. The search should go through the loaded engine so that every part of the window uses the engine consistently.

Today CHistoryDlg::Fill reads the search box, takes the history from m_main.History() and calls history.Search with the UTF-8 text and kHistoryRowsShown. The main dialog now defers loading the engine until it is first needed. History() is opened through LoadEngine()->OpenHistory(), and recording goes through engine->Record. If searching stays a direct member call, history access is split: writes go through the engine and reads bypass it. So I route the search through kovra::LoadEngine()->Search(history, ...) and include Engine.h.

I dereference LoadEngine() without a null check. That holds only because CKovraDlg::OnHistory returns early when Engine() fails, and that failure path already tells the user why in the result box. Any other route into this dialog would have to keep that guarantee. A test should open the history dialog after the engine has loaded, type part of an identifier, and check that the list shows the same matching entries, capped at kHistoryRowsShown, as before.